The updater cannot hand the process over to a fresh install cleanly. The app needs the shell to do its own tidy-up (drop the tray icon, release the page, hide the windows) without the shell quitting, and it needs the original command-line arguments to relaunch with. A command no handler knows should also get the shell's standard rejection, and argument errors should read the same everywhere.

Today the App interface only offers run_on_main and state(). Nothing lets a caller ask the shell to clean up while still leaving the exit to the caller, and nothing exposes the arguments the process was started with. The update hand-over needs both. So I add two pure virtuals to App: cleanup_before_exit, documented as not ending the process, and process_args, returning a std::vector<std::string> with the program path first. That means including <vector>. Every App implementation has to implement both, and those need a look.

InvokeHandler currently returns void and takes the Invocation by value, which means the handler always owns the call. I change it to return bool and take Invocation& instead. On false the call is left untouched and the shell rejects it with unknown_command_text. On true the handler has moved the reply out and answers it itself. Every existing handler and the shell's dispatch site must be updated to match. I put the failure texts in inline helpers so the shell and the dispatcher produce identical strings. Tests should check that an unhandled command gets "command X not found", that the invalid-argument message keeps its exact format, and that process_args starts with the program path.